When several selected rows are deleted from a list and one delete fails, for example because that row is still in use, the earlier deletes stay done. The result is a half-deleted selection. Deleting the selected rows should remove all of them or none. Callers should also be able to tell whether anything was actually deleted.

Today DeleteSelectedRows checks that the names are plain identifiers and returns quietly when nothing is selected or the user answers "Tidak". It then runs one "delete from … where key = :key" per selected key on the connection from GetKoneksi. Each statement stands alone, so a failure partway through leaves the earlier rows gone. I'll fetch the connection with RequireKoneksi and wrap the loop in a TransactionGuard on connection.transactions(). A throwing delete then leaves the guard without a commit. If a transaction is already running, begin() joins it. The manager's nesting marks it abandoned, and the outermost commit rolls everything back, so the caller cannot report success wrongly. A refused commit throws a DbError tagged "COMMIT". ControlsDisabled is a scoped hold, so the controls come back on either way.

The function returns bool: false for an empty selection or "Tidak", true once the commit succeeds. Callers can use that to decide whether to re-read. Their call sites probably still need a look. The header comment must describe the new contract. A test should pin down three things: a failing key in the middle leaves every row present, the false returns, and the behaviour inside an outer transaction.